The updater has to wait until the running program has ended for a given profile before it replaces the program file. On Windows it cannot yet find out which named mutex the program holds for that profile. The updater should get that exact name, so that both sides always agree on it.

Right now Win32Environment::claimProfile builds the mutex name inline. It starts with the "Global\\Tavik6-Profil-" prefix, lowercases ASCII letters and turns backslashes into slashes. If the result is over 200 characters, it keeps the first 180 and adds a hash. The name then goes into CreateMutexW. Nothing else can rebuild that name. If the updater copied the rules, the two copies would drift apart sooner or later, especially the case folding and the hashed truncation for long profiles. Then it would wait on a mutex nobody holds.

So I'll pull the name-building out into a free function, profileMutexName, declare it in the header, and have claimProfile call it. The behaviour stays the same. The updater side, which probably opens the mutex and waits on it alongside a process handle from a new launch helper, still needs wiring. A test should check that names differing only in ASCII case, or in backslash versus slash, come out equal. It should also check that a very long profile still yields the same name on both sides.